The silent-voice shortcut in pnaturalvoice::voiceout scans the accumulator for nonzero samples with an early-exit search. That search does not vectorize, so a check that runs for every idle voice on every block costs more than it should. The check should compile to vector code and give the same output.

When the voice is unvoiced and natgain, natdcin, natdcout and natlevelstep are all zero, voiceout checks that every acc sample from natemit to end is zero. If they are, it copies dry into out with 0.0 added and returns. The check uses std::all_of with a lambda. Because that loop can exit early, compilers generally leave it scalar. Counting the nonzero entries into an int64_t over the whole range has no branch that leaves the loop, so it reduces cleanly into vector code. The zero-count test then decides the shortcut exactly as before.

Scanning the full range instead of stopping at the first nonzero costs a little when acc is not silent. The common case is an idle voice with all zeros, where both forms read everything anyway. The comparison acc[u] != 0.0 treats -0.0 as zero and NaN as nonzero, matching v == 0.0 negated. If natemit equals end, the count is zero and nothing is written, as before. A test should check that out matches dry exactly for silent input, including -0.0 entries in dry becoming +0.0 through the 0.0 + dry addition. It should also check that a single nonzero acc sample sends the block through the full pass.